Loading a 32-bit float from guest memory always goes through an out-of-line conversion call. This covers FLD m32 and the m32 operands of the D8 arithmetic row. Normal doubles already load inline, so single-precision code pays a call that double code does not. Normal singles should load just as cheaply, with results identical to the existing conversion.

Today the header inlines only the double path. `ext_load_double` checks the biased exponent, builds the extended head with the sign and a rebias of 0x3C00, and sets the explicit integer bit above the shifted fraction. Anything else falls back to `load_real8`. Singles get no such path, so every m32 load calls `load_real4`. I want a sibling that mirrors the double version. It reads the word, takes the 8-bit exponent, and rebiases by 0x3F80 (16383 minus 127). It puts the integer bit at bit 31 of `mant_hi` with the 23 fraction bits shifted up by 8, and zeroes `mant_lo`. The unsigned test `biased - 1 >= 0xFE` sends both exponent 0 (zeros and denormals, by wraparound) and 0xFF (infinities and NaNs) to `load_real4`. Those cases keep their current handling.

Callers need updating too: `load_operand` for the D8 row and the D9 move entries. Single stores stay on `store_real4`. I also need to check that `load_real4` is declared wherever this header is included. A test should compare the inline result with `load_real4` bit for bit. It should cover exponents 1 and 0xFE, both signs and an all-ones fraction, and confirm that zero, a denormal, infinity and NaN still match.